On a line with a server, the Historie page shows only this station's runs, and it reads them on the window's thread. It should show every station's history from the server. When the server cannot be reached, it should fall back to this station's own store and say so on the page label. The window must not freeze while a search runs.

Today HistorySearch builds the filter, calls store->Runs on the station's SqlHistoryStore, stays put when a later page comes back empty, fills the table, sets the "Seite %1" label and shows the first run. When the station has a line server, I want to ask the history reader instead. It runs on its own thread and answers through a callback with the rows and a flag saying whether it fell back to this station's own view. Since that answer comes back later, I split the page filling out into HistoryShowPage, which both the synchronous store path and the callback can use. The label text goes into HistoryPageLabel, so the "past the last page" case can restore it after the "suche …" placeholder. The run details get the same split through HistoryShowDetails.

Answers can come back out of order if the user pages quickly. So I keep an int historyTicket_, bump it on each search sent to the reader, and drop any callback whose ticket is no longer the latest. I also keep historyOwnView_ so the label can name the station when the server did not answer. Tests should pin down three things: a stale answer is ignored, an empty later page keeps the current page and its label, and the fallback note appears only in own-view mode.